In single-shot mode, the single-picture screen disables every side-bar button except exit when it opens. After a popup is dismissed, or after the preview stops, those buttons become active again, although a single shot gives them nothing to do. They should stay disabled in single-shot mode every time the buttons are reset, and multi mode should behave as before. Separately, we want one log entry the first time the progress panel appears after the screen opens, to help trace when users see it.

The button states are reset in three places today. `OnOpen` sets every entry of `m_nButtonState` to `kButtonNormal` and then, when `m_options.singleMultiMode` is non-zero, disables indices 1 up to `kSideButtons`. `ResetPopup` and `OnPreviewStopped` only set everything back to normal, so they lose the single-shot restriction. That is the bug. Adding the same `if` to the other two places would copy the rule a third time, so I'll pull it into one protected reset routine and call it from all three. The routine reads the option each time it runs, so every reset follows the current mode. `OnPreviewStopped` keeps its extra step afterwards: when `full` is set, it disables button 1. In single-shot mode that button is already disabled, so nothing conflicts.

For the log, I'll add a member flag that `OnOpen` clears. `DrawProgress` sets it and calls `TellWhenShown` the first time it draws the panel. That only happens after the early return for a picture count of zero or less, so the message marks the moment the panel is actually drawn, and it is written once per opening no matter how often the screen redraws. The declarations go in the class header.

Tests should pin down these cases:
- In single-shot mode, after closing a popup and after the preview stops, buttons 1 and up are disabled and button 0 is normal.
- In multi mode, all buttons are normal, except button 1 when `full` is set.
- Opening the screen twice produces exactly two progress log lines, however many redraws happen.